When the program is installed, opening the picture viewer from the menu fails with a "viewer not found" warning. The viewer sits next to the installed executable, but the program only looks in the settings folder. The viewer should open from an installed copy as well as from a program folder.

Right now startViewer builds the viewer path as app().AppPath plus "/Imagoria" and shows the Fehler28 warning if FileExists says no. That works when the settings and the executable share one program folder. In an installed program, though, AppPath probably points to the user's data folder where settings live, while Imagoria sits beside the executable. The lookup then misses the viewer even though it is installed.

I want to try AppPath first, so a program folder behaves exactly as it does today, and then fall back to QCoreApplication::applicationDirPath(). I'll put this in a static viewerProgram() that returns the first path that exists, or an empty string if neither does. startViewer then checks for an empty result and keeps the same warning. Making it static and separate means other callers can use it and tests can exercise it on its own. If both folders hold a viewer, the one next to the settings should win. A test should cover four cases: the viewer only beside the settings, only beside the executable, in both (AppPath wins), and in neither (empty string, warning shown). The header needs the new declaration.